Dumping the local server with mysqldump ignores the password in its connection settings. The dump is started with no option file at all, so a local server that needs a password probably cannot be dumped. mysqldump should get the password the same way the other MariaDB client runs get theirs: through an option file, never on the command line. A password that cannot be carried that way should be refused with a clear "could not start" message.

Today dumpOwnServer builds its arguments once with clientArguments, passing an empty string where the option file path goes, and starts mysqldump directly. own.settings.password is never looked at, so a password-protected local server probably gets no credentials. The mysql client starts in SqlClient::start, HeldLock and the binlog replay each repeat the same steps by hand: turn the password into an option file when it is not empty, then build arguments depending on whether that file exists. This dump path simply skips those steps.

Rather than add that check here too, I am moving it into one helper next to clientArguments. It takes the program name, the password and a callback that builds the arguments given withOptionFile. The callback here calls clientArguments with optionFilePath() when the flag is set, then appends the mysqldump flags. Output to the dump file stays in ChildOptions, and the helper keeps it while adding the option file. The helper also refuses a password containing a NUL before starting anything. On a failed start it throws using describeEnd with the program name, so the error stays as before. Tests should check that a password reaches mysqldump through the option file and not in argv, that an empty password adds no option file argument, and that a NUL password fails without spawning a process.